The parking statistics board only repaints the window if someone remembers to install a repaint hook after building it. When the hook is never set, every change to stand count, publisher, quality text or update count is silently dropped, and the window keeps showing whatever it painted first. The goal is that parking statistics cannot exist without a way to repaint: building one without a hook should fail loudly at once. The hook should also stay fixed for the board's whole life.

Today ParkingStatsBoard has a setRepaintHook that stores a std::function under mutex_. Each setter updates stats_ under the lock, releases it, then calls a private repaint() that re-locks to copy the hook and calls it only if it is non-empty. So a board whose hook was never installed works without complaint but never asks the window to repaint. The hook can also be swapped at any time, which is why it needs the mutex at all. Nothing stops an unwired board from reaching a running program.

I want the hook to be a constructor argument, checked with a small required() helper that throws std::invalid_argument when it is empty, and stored as a const member. Because it is then immutable, mutex_ only guards stats_. Each setter can call repaint_ directly after releasing the lock, with no copy under the lock and no null check, and the private repaint() and setRepaintHook go away. I prefer failing at construction to keeping the quiet "if (hook)" fallback, because an unwired hook is a programming error and should show up on the first run. The hook still runs outside the lock. setUpdates still skips the repaint when the count is unchanged. reset() clears stats_ and leaves the hook in place.

LoadedParkAirport owns the board, so it needs a constructor that takes the repaint callback and forwards it. Since the board now holds a const member and a mutex, I also delete the airport's copy operations. Every place that builds a LoadedParkAirport, including the test fixture, has to pass a hook, and the tests should count repaints through it rather than calling setRepaintHook. A test should pin down that building a LoadedParkAirport from an empty std::function throws std::invalid_argument. The existing summary test should keep counting repaints through the hook given at construction.